The season outlook should be able to play copies of the game on several worker threads at once. Today that is not possible, because the leagues, cup, market and season events all find their clubs through one process-wide game state. Concurrent copies would then overwrite each other's state.

Today GameState is a single global pointer, declared extern in the header and set to nullptr in the source file. The rule code swaps it in and out with a ScopedGameState guard that lives in an anonymous namespace. The leagues, cup, market and season events all reach their clubs through that pointer. So two threads each playing a copy of the season would stomp on each other. Passing the state explicitly through every league and cup call would be the cleaner fix, but it touches too much. Making the pointer thread_local is enough: each worker sees its own copy, and the game's own thread is unaffected. I mark it constinit so it stays zero-initialized with no dynamic initialization.

Workers also need to set and restore the pointer, so I move the guard into the header as TScopedGameState. I keep a ScopedGameState alias so the rule code stays the same. It copies only the pointer and is non-copyable. Shared static caches, the name lists and the formation presets, become reachable from several threads and need a mutex. Other process-wide statics still need a look. A test should play two copies concurrently and check that each thread sees only its own GameState, and that the guard restores the previous value.